The failure header's comments still say a job reports a transport failure by packing NetFailure::Code() into a notice's `value` and NetFailure::Where() into its `text`. The jobs now report through per-job result structs, so these comments mislead readers and should describe the current handoff.

The header opens by saying a job hands a failure to its owner in its final notice, with `value` holding NetFailure::Code() and `text` holding NetFailure::Where(). The comments on Code() and FromNotice() repeat that notice framing. The job headers (sign-in, version check, save list, save upload, save download) now each have a Result struct with a networkCause field of type sr::http::NetFailure, and their state comments no longer mention `value` or `text`. This header's wording is now stale and sends readers to the wrong fields.

I only touch the comments. The top comment should say the failure travels in the job's result as networkCause. Code() becomes "the cause and the status as one number", and FromNotice() becomes "the failure read back from its Code() and its Where()". I keep FromNotice's name and signature, because callers may still use it and renaming it is a separate change that needs its call sites checked. Nothing compiles differently, so no test is needed.